The receiver keeps a journal, but there is no way to control it when launching from the command line. Users want to turn the journal off at startup and to choose how many days of journal files to keep. A bad value for the number of days should refuse the start with a clear message, as bad typing options already do.

Right now `parse_command_line` knows the port, `--headless`, `--pairing-key` and the typing options. A bad typing value sets `CommandLine::error`, and the receiver must not start in that case. Unknown options are ignored. I am giving `CommandLine` a `JournalOptions` member, taken from the journal format header. It handles `--no-journal`, and `--journal-days N`, which is bounded by `MAX_JOURNAL_DAYS`. A bad or missing days value follows the same error path as the typing options, so it stops the start instead of being ignored the way a bad port is. I will check that the error is a whole sentence naming the range, and quote the offending text through `utf8_lossy` so odd bytes cannot break the message.

The tests in this file should pin down these cases. The defaults are enabled with 90 days, though those defaults come from `JournalOptions`, which I still need to check. `--no-journal` disables the journal. 0 is accepted and means keep every file. 36500 is accepted. 36501 is rejected, and so are "-1" (from_chars into an unsigned fails on it) and "7d" (trailing characters). A trailing `--journal-days` with no value gets its own "no value was given" wording. Every error text is matched exactly.